The dispersion campaign in the Python module does its own argument handling. It reads the seed as an exact, never-wrapped int, reads guidance, retarget and know the way the command line does, turns dispersion-file failures into DispersionFileError, collects rows with Ctrl-C support, and raises NoDesignError when the nominal limit does not converge. All of this is private to that one binding. Other campaign entry points in the module need exactly the same behaviour and the same errors. I want that behaviour shared, so every campaign function accepts and refuses arguments identically, and dispersions behaves as it does today.

Right now the dispersions binding keeps its helpers in an anonymous namespace. `digitsOf` gets a Python int's decimal digits through `PyNumber_Index`. It refuses a bool outright and raises a TypeError "seed must be an int" when the index fails, so the grammar's `campaignNumber` sees the full number and never a wrapped one. `readDispersions` wraps `readDispersionFile` and turns an `InputError` into DispersionFileError carrying `problems` and `path`, and any other `Error` into the same exception carrying `code` and `path`. `Rows` is an `Interruptible<CampaignObserver>`. It reserves the smaller of the run count and 1 << 20, then appends each row. `guidanceOf` refuses retarget=True together with any guidance other than "omniscient", maps retarget to omniscient, and joins `know` with commas, turning an empty list into "none". After the run, a non-converged limit raises NoDesignError with `verdict` and `turn_time_s`.

None of this is specific to dispersions. Any other campaign the module exposes, probably a sensitivity study or a merge or read of a stored campaign, needs the same seed reading, guidance handling, row collection and NoDesignError. Copying the helpers into each binding would let them drift apart, and the point is that the module refuses the same bad input with the same message and exception attributes everywhere.

I'll put them in a campaign-specific header, `campaigns.h`, next to `bindings.h`, and not into `bindings.h` itself. They depend on campaign types such as `CampaignSettings`, `CampaignObserver` and `Verdict`, which the general binding helpers have no reason to include.

While moving them I'll tighten two interfaces. The seed reading becomes a single `campaignNumberOf(seed, "seed", "the seed")`, which does both the digit extraction and the `readArgument`/`campaignNumber` step. A caller can then no longer pair them up wrongly or use the wrong keyword in the message. The row collector becomes `KeptRows`, and it takes the run count rather than `CampaignSettings`. A design whose runs are not counted from `firstRun`/`endRun` can still use it, and dispersions passes `settings.endRun - settings.firstRun`, which keeps its reservation unchanged. The NoDesignError raise becomes `raiseNoDesign(turnTime_s, verdict)`, and the message text "…: give limit_deg" and both attributes should stay exactly as they are. `guidanceOf` and `readDispersions` keep their names and signatures. `<algorithm>` is no longer needed here once `std::min` leaves with the collector.

The edge cases must survive the move. True or False as seed still raises TypeError. A seed larger than 64 bits is still refused by the grammar with its usual message, not wrapped. An empty `know` list still means "none". retarget=True with guidance="omniscient" is still accepted. The reservation cap still applies for a huge run range, so that asking for many runs does not allocate up front. The collector must stay interruptible, so Ctrl-C still ends a campaign between runs. The new header's definitions have to be inline, or live in a source file added to the extension's build, which I still need to check.

The Python tests for dispersions should pin this down. seed=True raises TypeError naming seed. A seed beyond 2**64 is refused, not wrapped. retarget=True with guidance="closed" raises with the "give one" message. A malformed dispersion file raises DispersionFileError with `problems` and `path`, and a missing one gives `code` and `path`. A turn time with no nominal design raises NoDesignError with `verdict` and `turn_time_s`. If another campaign binding starts using these helpers, the same cases should be asserted there too.